The form tests call UI handlers such as BitBtn2Click directly. In the running program, an exception that escapes a handler goes to the application's standard error display. A direct call just lets it escape into the test. Handler calls in the tests should behave as they do under the event loop, so that error paths are exercised realistically.

Right now the FailedOpenInTheMiddleOfAList test calls form->BitBtn2Click() bare. The fixture's helpers probably get routed through a dispatcher that sends an event to a QObject, so anything a handler throws ends up where the application's error display would put it. A bare call bypasses that. If BitBtn2Click throws while opening c.wav, the exception goes straight out of the test body instead of reaching the display the user would see. I'm wrapping it in handle with a lambda capturing this, the same way tick and the setup are wrapped. Catching exceptions with try/catch in the test would also stop the escape, but it would not match the real dispatch path.

Separately, the one-line `if (c.list.size() == 1) EXPECT_EQ(...)` in the EndOfMediumTable loop gets braces. EXPECT_EQ is a macro, and bracing a macro body under an if is clearer and avoids dangling-else surprises. After the click, the test should still check that currentFile is /m/c.wav and the timer interval is 200.